When an import of the before-ageing series is refused, the window throws away everything imported earlier. This happens if the "Header line number" is not a number from 1 up, leaves no data line, or if no file of the chosen series can be found. The series, the analysis and the tabs are lost, and all the user gets is a quiet note or nothing. A refused import should instead say clearly which field is wrong and why, and keep the series and analysis imported before, as refused after-ageing imports already do.

Right now ImportBeforeSeries empties the sets before it checks anything. It clears Before and After, resets both loaded flags, the line counts, FirstFile and FirstNumber, and only then scans the series. If ScanSeries finds no numbers, it returns with nothing said. If the header text fails ParseSpiceReal, or its truncated value is not below the raw line count of the first file, it pushes a note and returns. Either way the caller is left with empty sets. The cause is simply the order: the reset comes before the checks that can fail.

I will first work out everything that can refuse the import, using locals only: the directory and base name, the scanned numbers, the first file's path and its line count capped at AgeingMaxLines, and the parsed header. A missing series throws RudeviError naming the "Before aging" field, the quoted file and the range base1.txt up to base plus AgeingSeriesGap. A bad header throws naming "Header line number", the line count and the quoted first file and header text. Only after both checks pass do I push the "Only the first N files" note and clear and fill the sets. I prefer throwing to keeping the note because the window can then show the same box and status-line message it already shows for a refused after-ageing import, with the " What was imported before stays." ending. I believe the quoting helper lives in util/text_words.h, which is why I include it here.

There are a few edge cases. A header equal to the raw line count must still be refused, since at least one data line has to remain. "0" and non-numbers fail the parse with its lower bound of 1. The later errors, SampleValueError and a short file, still stop partway and leave what was read. Only the checks made before the sets change keep the old series. The comment in the header file has to say all this. The window probably also has to keep the file names picked with "..." apart from sets_, so that after a refusal sets_ still names the series that was actually imported. I will look at how TFormEMR hands the file to the sets.

The unit test should feed "0", "abc", the line count itself, and a vanished series to a copy of loaded sets. It should check the exact message text and that the sample count, the BeforeLoaded flag and DataLineCount are unchanged. A window test should re-import after an analysis, expect the refusal message, and check that the points, the mean, both tabs and "Save" survive.